The report writers for the feed-use, nitrogen-balance and carbon-balance tables pick their data by bare row numbers, such as 13, 1–6, 15, 16, 18 and 20 for nitrogen, and 1, 2, 5, 6, 7, 14, 10, 11, 15 and 16 for carbon. Other parts of the model now refer to these same rows by name. The report should do the same, so a reader can tell which quantity each column shows and the two sides cannot drift apart. The printed tables must stay exactly as they are today.

Today `WriteNitrogenBalanceTable` and `WriteCarbonBalanceTable` each hold a constexpr `kRows` array of raw integers, one per column. The carbon table also uses 0 as a marker for its two computed columns. `kEnteric` and `kManureMethane` are the carbon rows 15 and 16. `WriteFeedUseTable` fixes its milk column at 16, which is the last of its 16 columns. None of these numbers says what it means. The producers, such as the farm balance, the manure nutrient routines and the water footprint, now write and read the balance rows through `NitrogenRow::…`, `CarbonRow::…` and similar names. So the report is the place where a renumbering would go wrong without any error.

I will spell every entry with the matching named row. Going by the other code, nitrogen 13 is `Fed` and 18 is `MilkAndMeat`. Rows 2–5 are the housing, storage, field and pasture losses, as they also appear in the manure loss lists. Carbon 1 is `ImportedManure`. I will use names for 1, 6, 15, 16 and 20 as well. For carbon I will name each of the listed rows, including `EntericMethane` and `ManureMethane`. I will keep the literal 0 for the two computed columns and not invent a "none" row for them, because the table logic probably tests for 0 directly. `kMilkColumn` becomes `FeedUseRow::MilkOrWeightSold`, which I expect to be 16. `kFeedRespiration`, `kMethane` and `kNetBalance` are column positions, not data rows, so they stay as plain numbers.

The names must be compile-time `int` values, not a scoped enum. The arrays are `constexpr int[]`, and the values are passed into the `CarbonBalanceRows(row, y)` and `NitrogenBalanceRows` accessors. I still need to check that each name I use has the value it replaces, mainly `AvailableToCrops`, `Leached`, `Denitrified`, `AnimalEfficiency`, `ExcretedManure` and `MilkAndAnimals`, whose numbers I only get from this report. The header comment of the nitrogen writer still lists the rows by number. That is acceptable as documentation, but I should keep it consistent.

A test should confirm that the three report tables come out byte-identical before and after, for both unit systems and for dairy and beef farms. That output includes the English methane factor path. It would be cheap to add static_asserts pinning each named row to its old number, so a later renumbering shows up at compile time rather than as a misplaced report column.